A run's result currently lives in a process-wide exit code. The programmer waits write their failure reason there, and the run entry resets and reads it too. Each ArdentCmd run should instead carry its own result from the entry point down to the programmer command. That way runs and tests do not share state, and a wait's timeout or lost-programmer reason still reaches the caller.

Today TCommandExecutor takes only the options and the console. It builds TCommandBurner with just the command, its name, the parameters and the console, so a programmer command's waits can only record why they got no answer through the global ProcessExitCode(). RunArdentCmd and ReportEscapedError touch that same global. I want a TRunResult owned by RunArdentCmd, passed into RunCommandLine, and held by reference in the executor next to fOptions and fConsole. The executor forwards it to TCommandBurner. It has the same lifetime rule as the other references, so the constructor comment has to say runResult must outlive the executor. A thread-local or a reset of the global would still leave hidden shared state, so I prefer explicit plumbing.

Other things change with it. TCommandBurner and TOperationThread take the result, and TOperationThread reads it but never writes it. TCommandLineHandlers stop using HIDCtrl::Current(). The escaped-error path becomes SetIfNone(ERROR_UNHANDLED). Tests should pin down three things: a timed-out wait yields -124 and a vanished programmer -123 as the run's return value; an exception after a result of 0 returns ERROR_UNHANDLED; and two runs in sequence do not leak results into each other.